Bilinear row sampling in the kernels' sampler repeats the same per-pixel work for every field it reads. For each texture and each row, sampleRow turns the cached frame positions into texel coordinates, then computes floor, weight, clamped indices and the "footprint fits in one vector" test. All of this depends only on the chunk's x range, the output width and the texture's width. Yet it is redone for every same-width field and again on the chunk's next rows. Sampling is a hot path, so this per-lane arithmetic should be done once per chunk and texture width and reused, with identical output.

Today the Scratch keeps one cached row of frame positions, the pixel centres divided by the output width, keyed by positionsFrom, positionCount and positionsWidth. framePositions fills it when x0 or the width differs or n exceeds the cached count. Every sampleRow call then loops over vectors. For each one it scales the position by the texture width, subtracts half a texel and takes Floor. It computes the weight with unitWeight and clamps the two texel indices to [0, width-1] relative to lo. It reads the first lane of ia and the last lane of ib to decide near. It then builds permute indices offset by left when near holds. Only the division is shared across calls. The rest is recomputed per field, per plane set, per row.

None of that depends on y or on the texture's contents. It depends on x0, n, the output width size.x, the texture width l.width, and lo, the footprint's first texel that indices are made relative to. Many fields of a chunk share a width: chroma planes, masks, side fields. The next rows of the threadgroup reuse the same x range. So I want a cache of the finished columns: the weight row, both index rows already shifted by left when near, and per vector the left value and the near flag. sampleRow then just loads those and builds the IndicesFromVec permutes.

A chunk samples textures of several widths, so a single cached entry would thrash between luma-sized and chroma-sized fields. I keep a small ring of kKeptColumns entries, replaced round-robin through nextColumns. Lookup is a linear scan over four entries, which is cheap next to the work it saves. LRU would gain little at this size. The per-vector left and near arrays are indexed by i / step and sized kChunk. That assumes a chunk's pixel count over the lane count fits in kChunk, which probably holds since n is at most a chunk's width. I should still check that against kRow and kChunk. The index arrays must be 64-byte aligned like the other rows.

One subtlety is the cache key. The stored indices are relative to lo, and lo is derived from x0, n, size.x and l.width in sampleRow. As long as that derivation uses nothing else, matching on from, count, width and textureWidth is enough. I need to confirm lo has no other inputs before trusting that. Otherwise I should add lo to the key. The count check keeps the existing ">= n" rule, so a wider earlier fill serves a narrower request at the same x0. Entries start with from = -1, so a fresh scratch never matches. The Row positions and its three fields go away, along with framePositions. I should search for other callers of framePositions or s.positions before deleting them. Any such caller would need to move to the new cache or keep a local equivalent.

The math stays the same as before: the same float sequence of Div, Mul, Sub and Floor. The only difference is that division and scaling now happen in one expression instead of through a stored float. Storing the quotient as a float and reloading it does not change its value, so results should be bit-identical.

A test should sample several textures of differing widths within one chunk. That covers full-resolution luma, half-width chroma, and at least five distinct widths so eviction happens. It should compare against a straightforward scalar bilinear reference. It should include chunks at the right edge where clamping makes ib equal ia, downsampled textures where near is false and the gather path runs, and repeated rows to exercise cache hits. It should also vary x0 with the same width to confirm stale entries are never returned.